When a run's record file name is already taken by a file the store will not write into (a stray file, a damaged record file, or another project's running file), the run currently records nothing, and nobody is told. Separately, frames still waiting when a record file closes, at a new run or when the project closes, are only added to a counter, and no one sees that they were lost. The run should leave the existing file untouched, record into a new file in the same folder, and tell the user. Any frames lost at close should be reported.

Today OnCommData opens the store at m_path the first time a frame arrives and ignores the result. If the store declines a file already sitting at that path, it probably stays closed, so the run stores nothing. When Attach starts a new run, it moves the old store aside, closes it under the lock, and adds TakeNotStored() to m_counters.framesNotStored with no output line. When the document unloads the protocol, it just resets the sink, so whatever the store still held goes away silently.

For the open path, I want a small helper that runs under the lock. It tries Open, and only when that fails and the store reports LeftExisting() does it pick a fresh name through RecordFileName(). It then adds a kRecordFileMoved line naming both paths and opens again. That needs the folder, so Attach has to keep storageFolder in a new m_folder member next to m_path. I must check that RecordFileName() gives a name different from the taken one when called again. If the second Open also fails, the next frame simply tries again from the new path. Failures other than a left file keep today's behaviour.

For closing, I'll pull the close, take and count steps into one locked helper. It appends a kFramesDropped line when the count is above zero and returns that count. Attach uses it in place of the moved-aside store, so the close still happens under the lock before the new store exists. A public CloseRecordFile does the same and then drops the store, returning the count. The document calls it before tearing the sink down. Because the output window goes with the sink, the document has to show the count itself as a prompt once the wait cursor is gone.

Tests should cover two things. First, with no disk room, frames reported before a new run produce a kFramesDropped line and the right total, and CloseRecordFile returns the later count. Second, for each kind of taken file: its bytes are unchanged, GetRecordFilePath() differs but stays in the same folder, and the moved-file line appears.